Context menus and tooltips look wrong against the app's themed palette. They blend into the page, and their items sit cramped against the edges. Menus and tooltips should stand a shade apart from the document background in both light and dark themes, with a visible border, comfortable item padding, and clear selected, disabled and separator states. That way they read as distinct surfaces that match the theme.

Today applyApplicationPalette builds a QPalette from the theme's background and foreground. It sets muted colours for the disabled roles and a faint disabled highlight, then installs the result with QApplication::setPalette. Menus and tooltips take those same palette colours, so they render in the page colour with the style's default spacing. The palette alone can't give a menu its own surface colour, a border, rounded item highlights or padding. That kind of per-widget styling needs a stylesheet, so I'll set one on qApp right after the palette. I'll derive every colour with the existing mix helper from background and foreground, plus the text and muted values already computed there. The amounts differ for theme.isDark: dark themes need a stronger lift.

Setting the stylesheet application-wide replaces any earlier one. So I should probably check that nothing else calls qApp->setStyleSheet, or this will clobber it. Because the function rebuilds the whole string from the current theme, calling it again on a theme change restyles menus too. A check should confirm that the menu background differs from the page background in both theme modes, and that disabled items use the muted colour.